Two `openat` calls in `PosixDateisystem`, one in `SetFileAttr` and one in `Sync`, are wrapped differently from how the project's code formatter would lay them out, and the one in `Sync` is probably over the column limit. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `SetFileAttr` the assignment to `datei` breaks right after `Deskriptor(` and puts the whole `::openat` call on its own line. In `Sync` the assignment to `fd` sits on one long line. Both open `ort.Name()` relative to `ort.Ordner()` with read-only, no-follow, non-blocking, no-ctty and close-on-exec flags. The formatter probably prefers a different layout for each. In the first case it keeps `Deskriptor(::openat(` together and breaks after the `=`. In the second case it breaks inside `Deskriptor(` because the line is too long. I am only changing whitespace and line breaks to match that. I won't hand-tune the layout some other way, because the next formatter run would just undo it.

Nothing else in these functions needs touching. The flag sets stay exactly as they are, and so does their order. That includes `O_NOFOLLOW` coming before `O_NONBLOCK` in `SetFileAttr` but after `O_NOCTTY` in `Sync`. The error handling around both calls stays the same: the `errno` checks and `FsFehler` in one, and `ersterFehler` in the other. Other files may get the same treatment. There is no behaviour to test. The check that matters is that running the formatter on the file leaves it unchanged and that the existing tests still build and pass.